When a board's set is written with --write-set and --json, the JSON output says nothing about the zip. Scripts must parse the human "Set written" line to learn where it went, how many chips it holds and which were left out and why. A structured record of this is wanted.

Today SetPlan keeps each left-out chip as one preformatted string, "NAME (why)", built in planSet's leave lambda. SetWritten gives only the finished line, a failure and an exists flag, so the zip's path lives only inside the text. A JSON record can't split these strings back into name and reason without guessing, so I'm changing left to hold a small struct with name and why. writeSet then formats "name (why)" itself, and the text line stays word for word as before. SetWritten also gets a path field, set where writeSet builds folder + "/" + plan.file, so a caller can name the zip without parsing the text. Only the plan and the path are needed, so the record goes through a new FrontEnd hook that takes both.

Both Session paths (reportBoard and writeBoardSet) now have to keep the plan in a variable so they can pass it on. They should call the hook only when a zip was actually written. In reportBoard the guard is that written.line is not empty, which also covers the case where no folder was given. The terminal front end prints set_written only in JSON mode. A test should check that the text line is unchanged, and that the JSON gives the path, chips 1 of 2, and left as b.prg with why "missing". It should run even where MAME is absent.